Today the sound output can only play wave files, and it plays every request through QSoundEffect. The narration is now being shipped as Ogg Opus files, for example jiangjie11.ogg, and these cannot be played at all, so the pupil never hears it. The output should play Ogg Opus narration as well as wave sounds. Only one sound should be heard at a time: a new request, whatever its format, cuts off whatever is playing. Requests must still never block the window, and without an audio device the program must stay silent.

Right now the worker thread takes the latest request, which is a single path, and plays it. It stops the current QSoundEffect, returns if the path is empty or there is no default output device, and otherwise points the effect at the file and plays it. Everything passes through QSoundEffect, and that class handles uncompressed PCM wave only. An Ogg Opus narration file has nothing to play on. The caller already knows which format a file is, because the player above probably decides that from the content when it checks whether the file is whole. So the format should come down with the path through start, instead of the output guessing again from the file extension.

I'll change the pending request to carry both a path and a SoundFormat, and keep the empty path as the stop signal. The mutex, the Posted flag and the "only the latest request counts" behaviour stay as they are. On the worker side, play branches on the format. Wave still goes to QSoundEffect, because it starts a short interface sound at once, and the class comment should say so. OggOpus goes to a QMediaPlayer with its own QAudioOutput. I create that player lazily, the first time narration is played. A session that only plays interface sounds then never loads the media player's decoding pipeline. I could have moved everything onto QMediaPlayer, but wave playback would lose its immediate start.

The tricky part is keeping two sources exclusive. Before it does anything else, every request stops the effect and also lets go of the player's source by setting it to an empty QUrl, but only if a source is set. I clear the source instead of calling stop() because a player that is merely stopped probably keeps its stream open on the audio server. A lingering stream would show up as a playing sink input. The stop request and the no-device check come after both sources are cleared, so stop silences narration too. Shutdown must delete the player as well as the effect before the thread quits, so that Qt Multimedia lets go of everything on the thread that created it.

The header changes together with this: start and request get the format parameter, and SoundOutput's interface has to match. stop passes Wave as a placeholder, which the worker ignores for an empty path. The recording output in the unit tests needs the new signature too, and the callers of the renamed player need a look.

Tests should cover these points. Every shipped .ogg is recognised as OggOpus and loads in a QMediaPlayer with a real duration. Each format cuts the other off, and a narration followed by a wave, or the reverse, leaves one stream on the server. Narration really goes through the media player, which I can check by the media names in pactl's sink-input list. A damaged narration does not hold up the next request. The existing test that the window never blocks must still pass.